Bitwise AND against an integer literal (`x & k`) is a common pattern in hot loops, but today it runs through the general load-constant-then-bitwise path. That path writes the constant, reads it back, and picks the operator at run time. We want AND with a constant to take a faster dedicated route. Results, including the constant's register afterwards, must match the current behaviour. Non-integer operands must still be handled exactly as the ordinary bitwise instruction handles them.

Right now, when a LOADINT is followed by a BITW, ConstantOpcode rewrites the load to _OP_LOADINT_BITW. Its handler stores the constant into R[IN->_arg0], advances ip, and jumps to L_OP_BITW. That generic handler then reads the constant back from the register and selects among the bitwise operators. For AND, which is probably the most common case, all of that is overhead. The rewrite only needs to know the operator, and it knows it from next._arg3. So ConstantOpcode can choose a separate fused opcode when the following BITW's operator is BW_AND and keep _OP_LOADINT_BITW for the other operators.

The new handler still stores the constant into its register, because later code may read it. It takes the other operand from R[ip->_arg2] of the BITW and, if that is an integer, writes the AND with the constant held in a local straight into R[ip->_arg0], then skips the BITW. If the operand is not an integer, it just dispatches NEXT(), so the ordinary BITW runs with the constant already in place and keeps its current error handling. The handler masks through uint32_t, and whether that matches L_OP_BITW for values wider than 32 bits still needs a look before I rely on it. The new label takes a free L_OP_SLOW slot in the dispatch table right after L_OP_LOAD_COMPARITH. The opcode enum must put _OP_LOADINT_BAND at that index, and any disassembler or name table probably needs the entry as well.

Tests should cover AND with positive and negative constants and with wide operands, compared against the unfused result. They should check that the constant's register still holds k, and that a result register equal to the operand register works. A float, string or null operand must take the fallback path and give the same result or error as the plain BITW. Non-AND operators must still go through _OP_LOADINT_BITW.